Recording each parsed statement for replay is slower than it needs to be. The check in `appendShort` that decides whether an instruction can take the short form stalls on the parser's fresh writes to the statement. The recording path should stop paying that stall, and behaviour must not change.

`appendShort` tests `st.kind != SK_INSTRUCTION || st.status != SS_COMPLETE` right after the parser has stored those two fields one at a time. The compiler is free to merge the two adjacent comparisons into one wide load. A wide load cannot be forwarded from two separate pending narrow stores, so it waits until both stores reach the cache. That wait lands on every statement that reaches this check. The logic is correct, and the cost comes only from how the check is compiled.

I want the two fields read as two loads, with no change to semantics. Reordering the test or splitting the `if` is no guarantee, because the optimizer can merge them again. So I read `kind` into a local and put a `std::atomic_signal_fence(std::memory_order_seq_cst)` before reading `status`. That fence acts only as a compiler barrier, adds no hardware fence, and keeps the loads apart. It needs `<atomic>`. I'll add a comment explaining the fence, because otherwise someone will "simplify" it away. Tests can only pin down behaviour: statements that are not `SK_INSTRUCTION`, or that are incomplete, still return false and take the long path. Whether the stall is gone has to be checked in the generated code or by timing, and the tests won't show that.